On the certificate and configuration screen, the "certificadoTipo" and "ambiente" drop-downs do not reliably open on all their entries, whole. This should hold in both the light and the dark colour schemes, so the operator never has to scroll or guess at a half-drawn option in a two-entry list. Separately, an encrypted configuration file that another editor saved with a trailing line break or a leading byte-order mark should still be treated as encrypted from this screen. The decrypt button should restore the plain text, and the encrypt button should say the file is already encrypted.

The screen's tests already cover the certificate blocks and the two file buttons. They do not check how the drop-downs' lists open, and they do not check encrypted files whose bytes carry anything around the "KTQ:" text. Both behaviours are being handled in shared code. The load and decrypt path has to accept a UTF-8 byte-order mark and surrounding blanks before deciding a file is encrypted. The drop-down list sizing lives in the common widget support, which has its own test of up to ten entries. On this screen I want evidence that the real combos profit from that, not just a generic widget.

For the lists I add a data-driven test over the light and dark schemes. The test applies the theme through tema::aplicar on qApp, which needs the QApplication include. It sizes the window to 1000 by 760, sets tpAmb to 2 on every state so the "ambiente" combo has a defined selection, and opens the screen. For "certificadoTipo" and "ambiente" it checks that count is 2 and that entradasInteirasNaLista reports 2 whole entries. That helper probably comes from the shared widget test support and needs a look to confirm it is reachable here. The theme must be reset to light at the end. Otherwise the dark row would leak into the following tests, since the palette is application-wide.

For the file buttons I extend the existing data table rather than writing a new test, because it already drives presses and compares the messages the operator sees. I build the cipher text the same way the other suite does: "KTQ:" plus CryptoService over the test installation's encryptText of the plain content. The first new row appends CR LF and presses only decrypt, expecting the success message. The second row prefixes the EF BB BF mark and presses encrypt and then decrypt. It expects the "já encontra-se Criptografado" notice followed by success, so the encrypt refusal and the later decrypt are pinned in one sequence. Both rows set the last column false, the same as the other successful rows. The lower-level suite already covers LF alone, blanks on both sides and the mark combined with a break. Two rows here are enough to tie the screen to that behaviour.

I also collapse one QCOMPARE on the certificate file label onto a single line. It is purely cosmetic and the expected text is unchanged.